The test host's element record puts every kind of state in one flat structure: icon pictures, needle angles and string text all sit side by side. A test can read a field that does not belong to the element's kind and get a silent default. I want each element's state held by its kind, with tests asking for that kind explicitly, so a mismatch shows up.

Today the tests read state straight off the element: `element(quadrant, 5).picture`, `element(egt, ...).needleAngle`, `element(radio, 2).text`. That means the host's element record carries every kind's fields at once. Nothing stops a test from reading `picture` on a needle. Once the host stores per-kind state, with `IconState`, `NeedleState` and `StringState` reached through an `as<T>()` accessor, every call site in the tests has to say which kind it expects.

In this file the flap handle checks on both the quadrant and flap gauges, and the primer knob check, become `as<gaugehost::IconState>().picture`. The expected values and loops stay the same. Other test files get the same rewrite: needles read `.angle`, radio strings read `.text`. Fields that remain common to all kinds, like `returned`, are still read directly. How `as<T>()` reacts to the wrong kind still needs a look. A test should pin that it fails loudly rather than returning a default.